CalendarRule's Frequency is an unscoped enum. Its enumerators Daily, Weekly, Monthly and Yearly therefore sit directly in CalendarRule's scope and convert silently to int. In the schedule-conversion code, the appointment kinds use bare names such as Monthly, so a calendar frequency and a schedule kind can be confused or compared without the compiler objecting. The frequency should become a strongly typed value that does not convert implicitly and is always written with its type name. Recurrence conversion must behave exactly as it does now.

Today `CalendarRule` declares `enum Frequency { Daily, Weekly, Monthly, Yearly }`. The names leak into the struct's scope, so callers write `CalendarRule::Monthly`. The conversion code in this file switches on `info.kind` with case labels like `Monthly`, `Birthday`, `EveryNMonths` and `WeeklyOnDays`. In the same functions it assigns `rule.frequency = CalendarRule::Monthly`. The two families share words. An unscoped enum converts to int, so a mistaken comparison or assignment between a schedule kind and a frequency could compile without complaint. Making `Frequency` an `enum class` closes that gap. The compiler will then reject any implicit mixing.

I considered the other fix the code suggests: renaming the enumerators with a prefix. That keeps the int conversion, which is the part that can hide mistakes. `enum class` is the smaller conceptual change. It also needs no new names, only the `Frequency::` qualifier at every use. The member default in the struct changes from `Daily` to `Frequency::Daily`.

Every reference has to be qualified. In this file that covers `nthWeekdayRule`'s monthly-or-yearly choice, the monthly and birthday branches of `CalendarRuleOf`, and the nested conditional for the every-N-days/weeks/months cases. It also covers the weekly-on-days branch and the four case labels in `ScheduleOf`. The iCal mapping helpers elsewhere, `icalFrequencyOf` and `frequencyOf`, need the same treatment. I still need to look for any other spot that compares, casts, streams or indexes by a frequency as an int. Those would stop compiling, or would need an explicit `static_cast`.

Behaviour must not move. The switch in `ScheduleOf` keeps its four cases and its trailing `return std::nullopt`, and the iCal mapper keeps its fallback to `ICAL_NO_RECURRENCE`. With a scoped enum, out-of-range values are still possible through casts, so those fallbacks stay useful. The underlying values remain 0 through 3 in the same order. Anything that persists the frequency numerically is therefore unaffected, but that is probably worth confirming.

Tests should pin down the round trip. Each appointment kind should map to the same frequency as before: Monthly and MonthlyInYear to Monthly, Birthday to Yearly, and EveryNDays/Weeks/Months to Daily/Weekly/Monthly. The nth-weekday rule should give Monthly when month is 0 and Yearly otherwise. Each frequency should map to the matching iCal constant and back. A default-constructed `CalendarRule` should report `Frequency::Daily`.